Typed text in GUI tests sometimes comes out garbled. When the machine is loaded, xdotool presses a key and releases it half a second later, and the X server auto-repeats it, so "2098" arrives as "222220999888". Tests only ever press keys and never hold them, so key auto-repeat should be off on the test X server for the whole run. Today it is on, because metacity turns repeating on from the desktop settings while it starts up. This makes keyboard-driven tests flaky, including the new case where the main window is minimised and then restored.

Today the ServidorX constructor starts the X server and the window manager (metacity or openbox). It waits in a 10 ms polling loop until the manager is ready, then records gGestor and gNombreGestor. It never touches keyboard controls, so repeat stays at whatever the server or the manager sets. Metacity reads the desktop's settings during startup and turns auto-repeat on. That happens before it manages its first window, so if I switch repeat off right after the readiness loop, metacity may still switch it back on afterwards. I need a point that is clearly after metacity has applied its settings. A managed window gives me that.

So after the readiness loop I add a step. It opens its own xcb connection, creates and maps a 1×1 probe window on the root, and polls every 10 ms, up to 20 seconds, until that window carries a WM_STATE property, which the manager sets on windows it manages. Then it destroys the probe and sets XCB_AUTO_REPEAT_MODE_OFF through xcb_change_keyboard_control. A get_input_focus round trip follows, so the request has reached the server before I disconnect. I could have run `xset r off` as a process. But this file already talks xcb, and the ordering against the manager is what matters, so a plain sleep would not fix anything.

Edge cases: if the connection fails, I return silently and leave repeat alone rather than breaking startup. If the manager never manages the probe, the 20-second cap still ends the wait and repeat is turned off anyway. For openbox the wait should be short and harmless. WM_STATE is interned on every poll, which costs little at this rate. A test should type a multi-digit string through xdotool under load and find it exact. The minimise-and-restore case in the second-start test also relies on clean key input, so it should stay stable once repeat is off.